The node's parameters are declared bare. `ros2 param describe` shows nothing about what any of them means or what values are allowed, and the start-up-only geometry is refused after start-up only by the node's own check. Each parameter should carry a description, a declared range where one makes sense, and read-only status for the geometry. An out-of-range opening or safe angle, such as a negative value or an angle written in degrees, should then be refused at declaration. Values robots already rely on, at the very ends of each range, must still start the node.

Today `ultrasonicInit` declares each `ultrasonic.*` parameter with only a default and then checks the geometry itself through `ultrasonicGeometryFault` and `ultrasonicRangeLimitFault`. A set after start-up on one of the geometry names is refused by a hand-written list, `takesEffectOnlyAtStartUp`, and the reason it gives mentions "start-up". None of this reaches a parameter descriptor, so tools that describe parameters learn nothing. I am not sure the node's own check refuses an angle written in degrees, so I will add that as its own case. I want the descriptor to carry the meaning, the range and the read-only flag, and rclcpp to do the refusing it can do.

The split matters. An rclcpp floating-point range rejects a negative opening or an angle far beyond pi, but NaN and the infinities pass its check. The ray count also depends on both the field of view and the sample ratio together, which no single range can express. So the geometry fault checks stay, and they keep naming the value, while the negative and degrees cases now expect rclcpp's "range" wording. The hand-written read-only list goes away. A set on a geometry parameter now gets rclcpp's own reason, "parameter '<name>' cannot be set because it is read-only". The range-limits test must expect exactly that text, and the old per-parameter lock-order juggling around `range_mutex_` in construction is no longer needed, because nothing else runs before construction ends.

Edge cases decide where the bounds go. Ranges must include their ends. A sample ratio of 0 or below has always meant 2, so the sample-ratio range must not forbid it. A field of view of 0 is a legitimate "no opening" that yields an empty scan. Crossed range limits, with min above max, have been accepted, so the ranges must not cross-check the two values. I need a config that sets all of these and still starts. With a zero horizontal opening, the horizontal scan publishes zero ranges. The vertical setting covers ±pi/2 in quarter-degree rays, so it publishes 720.

The tests should pin several things. Every declared parameter in the shipped file has a non-empty `describe_parameter` description. Out-of-range values end construction with "range". NaN and the tiny-ratio cases still name the parameter and the value, and no calibration report is sent in any failing case. The edge-value config starts and publishes 0 and 720 rays.